When a fingerprint doesn't match, the miss is only noticed when the authentication flow gets around to reading that reader status. If the user gives up on the request right after a failed touch, for example by pressing a button that abandons it, that miss can go uncounted. The fingerprint path also enforces its own attempt limit and message. Instead, every rejected finger should reach the caller as soon as the reader reports it, so the caller can count misses and decide when to stop. This keeps attempt limits consistent however the user ends the request.

Today VerifyStatusListener only forwards each VerifyStatus signal into the AsyncStream. awaitVerdict in the authentication code later pulls events, counts "verify-no-match" against options->attempts, and fails with "Fingerprint not recognized." The counting happens whenever the coroutine resumes. If another input is handled first, such as a press that gives the request up, the miss is lost or counted too late. So I want the rejection reported from the listener's slot itself. It runs synchronously when the signal arrives, before anything queued after it. The listener takes a handler in its constructor and calls it after yielding the status event.

The handler may tear the whole request down, listener included, while we are still inside onVerifyStatus. Three things follow from that. The call goes last in the slot. The std::function is copied to a local before the call, so clearing onRejection_ during the call doesn't destroy the callable that is running. The owner must not delete the object synchronously. I split teardown into stop(), which stops the timer, drops the handler so nothing fires afterwards, and disconnects once through std::exchange on connected_. A Release deleter calls stop() and then deleteLater(), and the caller holds the listener through an owning pointer that uses it instead of a plain unique_ptr. The destructor still calls stop(), which is harmless after an earlier stop.

awaitVerdict then drops its miss counter and the options parameter. It must also not start treating a finished "verify-no-match" as a reader error. authenticate takes the caller's rejection handler and passes it along. Tests should check four things: a no-match calls the handler exactly once, before any later event is processed; a handler that releases the listener from inside the callback doesn't crash; no callback arrives after stop(); and other statuses never call the handler.